The main window class does the preview pane's work itself: it keeps the browser-availability and shown flags, builds the browser control strip and handles editor/browser switching. It also runs the Files tab's folder browsing. That makes the window hard to follow and test. The preview and file-browsing behaviour should sit in their own units, and users should see no change.

Today FormCreate sets browserAvailable_ from EmbeddedBrowser(folders_.modules).installed() and shows an info message when the browser is missing. It also seeds filesFolder_ from settings_.filesLocation, falling back to homeDirectory(). Other parts of TForm1 hold browserView_ and browserShown_. They build the MSIE button strip, hide the browser in PanelEClick, and run filesGoTo for the Files tab. I'm moving that state into a preview pane object, created in wirePreviewPane, and a files tab object. So FormCreate asks preview_->checkInstalled() and no longer touches filesFolder_.

The files tab works out its start folder through a hook each time it opens, so FormCreate doesn't need to set it up. One thing matters here: checkInstalled must also record the result. Later calls to available() in PanelIEClick and browserAvailable() have to see the same answer. Because preview_ is made in wirePreviewPane, that wiring has to run before this point in FormCreate. I still need to check that order. A test should cover both cases, browser installed and not installed. It should check the message appears once and that available() agrees with it.